When a new novel has no chapters yet, the desk still lets the user type into the text box. That text belongs to no chapter record. So it is never saved like a chapter, and it is at risk of living only in the autosave file. When the user then makes the first new chapter, an empty-named file ".txt" is written into the novel's file folder, and the next unnamed chapter would overwrite it. What is typed before any chapter exists should become the first chapter, saved and reloadable like any other. No hidden ".txt" file should appear.

Right now, when nothing is shown (shown_record is 0), WriteBoxesIntoRecord bails out, so typed text has no record to go to. When 新章 is pressed, the path that flushes the previous chapter writes one for the "chapter before it". With no chapter before it, that produces a file named ".txt". The existing test even asserts that ".txt" exists, which pins the bug. I want that test to say instead that the 小说文件 folder stays empty.

My plan is to create the chapter at the first change, in MarkChapterChanged. That needs shown_record == 0, an open database and an empty undeleted_records. It appends a blank record, records it as shown, adds an empty item to the list and selects item 0. Selecting would normally fire LoadChosenChapter and reload the boxes over what was just typed. So I guard that with a flag and leave the boxes as they are; the next save tick writes them. I'm doing this at change time rather than at 新章 time because text typed and never followed by 新章 must still be saved properly. If the append fails, I report a failed record save so the rescue path applies, and the next change retries.

I'm also adding a guard so a save only writes when RecordNumber() equals shown_record. This stops a stray record pointer from moving one chapter's text into another's record. The new test types with no chapters and checks several things. There should be one unnamed record holding the text, with item 0 current. Then 新章 and typing 第二章 should leave the first record intact. No ".txt" file should exist, and the first chapter's file should be named 未命名（记录1）.txt and hold the GBK text. Clicking item 0 should bring the text back.